The wizard's GUI tests overlap. One test only clicks Next, checks the sign-in error label and a screenshot, then clicks Close and checks the activation policy. Other tests already walk these same paths, so this test adds run time and upkeep without adding much coverage. Meanwhile, closing behaviour is also spread over several controller tests. I want fewer, fuller tests that still prove two things: showing the wizard makes the app a regular app, and closing it returns the app to accessory mode.

In WizardWindowGuiTest, ButtonsReachTheControllerAndTheCloseButtonClosesTheWizard shows the window and asserts the Regular activation policy. It then clicks mainNextButton with no orvane-url and expects initialLoginErrorTextField to be visible with text starting "Could not start login", saving an "initial-error" image. Finally it clicks mainCancelButton and asserts the window is hidden and the policy is back to Accessory. TheKeyboardAloneGoesThroughTheWizard already opens the window and leaves it with Escape, and it checks that a DELETE went out. It just never looks at the activation policy.

So the only part worth keeping from the button test is the policy check. I'll put the Regular assertion in the keyboard test right after makeKeyAndOrderFront and processEvents, and the Accessory assertion right after Escape hides the window. Then I can drop the button test. Closing by keyboard exercises the same close path, so one test covers both the UI and the policy switch. Before I delete the error-label check and the "initial-error" image, I still need to confirm the sign-in failure text is asserted somewhere else, probably in the controller tests around AFailedSignInSaysWhyAndLeavesNextToTryAgain.

The controller tests get the same trimming. I'm taking out AClosedWizardStopsItsPollAndDropsCredentialsAlreadyOnTheirWay and ClosingDeletesAnAbandonedStorageAsItsCreator because the parameterized WizardOpeningsTest is being widened to cover closing during a poll and closing after a storage was created. I need to check that the widened cases still pin down the same points. A cancelled poll must not resume after reopening. Credentials that arrive late must be dropped. The DELETE must carry the creator's App-ID and Auth-Token, even when someone else has signed in since.